The serial logger's replies are read too loosely. A reply cut off at the size limit, with no closing carriage return, loses its last byte anyway. The clock reply is accepted even when a field reads "+1" or " 1". The parsing is also buried in the port code, so none of it can be tested without a device. Replies should be taken exactly as the logger sends them, and this should be testable without hardware.

Today ReadReply always calls chopped(1) on non-empty data. That is correct when the reply ends in '\r', but a read that stops at kReplyMaxBytes drops a real character. GetDeviceTime takes mid(2,2), mid(5,2) and mid(8,2) through toInt. toInt accepts a leading sign or space, so "Z=+1:02:03" becomes a valid clock. I will pull the byte handling out into free functions. SerReplyText chops only when the data ends with '\r'. SerReplyLines holds the line splitting from ReadLines. ParseClockReply requires two ASCII digits in each field and a valid QTime. ParseDateReply takes the locale's short format and moves two-digit years below 1930 up a century. The port methods then call these and keep their current fallbacks, for example QTime(0,0) for a bad clock. GetDeviceDate should probably use ParseDateReply too, which still needs a look.

Taking the QLocale as a parameter keeps the date test independent of the machine's locale. The test should cover several cases. "Z=24:00:00", a signed field, a space-padded field, a short reply and an empty string must all be refused. "D=31.02.26" must fail, and "01.01.30" must land in 1930. An unterminated reply must keep every byte. Splitting "a\rb\r" must give a trailing empty line.